Every translation host function, such as TranslateLocalToLocalFFIHost and its XVJP product, repeats the same two steps: plan the launch, then check the output order pout. Keeping these copies in line is fragile. The translation hosts should plan and validate the same way from one place, with no change to the errors they report.

Today each translation host calls plan_multipole_launch with threads_per_block(block_size). If that fails it returns the error. Otherwise it calls check_order with "pout", the parents' dimension and true, which lets a negative order through so that nothing is written. The two steps are identical in the local-to-local host and its XVJP counterpart, and probably in the other translations. So any fix to one copy has to be made by hand in all of them. I'm adding a small inline helper next to plan_multipole_launch that does both steps in the same order and returns the first failure. I'm not folding the pout check into plan_multipole_launch itself, because other multipole kernels use that planner and do not take an output order.

The callers then collapse to a single call. I still need to look through the remaining translation hosts and switch them too. Tests should check two things. A bad block size or bad buffers still fails before the pout check runs. A negative pout is still accepted, while an order too large for the kernels is still rejected with the same host-function name in the message.